Paragraph styles can't really be managed today. The format commands can add a numbered "New style", but choosing the Styles command gives no way to change what a style looks like, rename it, or remove one nobody wants. Authors should get a styles dialog that lists every paragraph style. In it they can edit font size, bold and the paragraph fields with a live preview, switch units without changing lengths, create, rename and delete styles, and then see the open page redrawn with the new look. Names must stay unique regardless of case. A style still in use, or the default style, must not be deleted.

The format commands have a "Nuovostile1Click" binding that calls a local NewStyle helper. It picks the first free "New style n" name and registers a new stileParagrafo record. Nothing binds "StyleParButtonClick", so the styles action has no dialog behind it. The paragraph dialog builds its "Paragraph" group box inline in the TFParagraph constructor, so no other dialog can reuse that layout. DocumentHost::StyleRecord returns whatever GetObject gives for an index in range. ApplyStyle walks indices until StyleRecord returns null, so it assumes style slots are contiguous.

Deletion breaks that assumption. A deleted style should keep its slot as a free record, so other styles keep their indices and paragraphs that name them by index stay valid. So StyleRecord has to return null for a free record, and a paragraph still naming it falls back to the default. ApplyStyle then has to loop over a slot count rather than stop at the first null. I'll add StyleSlots to the host for that. The new-style naming moves into richtext as AddNewStyle, so the menu command and the dialog share it.

The harder part is the page on screen. Its boxes probably hold copies of the styles they use, so editing the records under them would either be overwritten or not shown. Rather than teach the boxes to follow live records, the command writes the page back by setting the main page number to -1. It runs the dialog modally, then sets the page number back so the page is read again against the styles as they are now. Then it refreshes the format feedback and focus. This follows how pages already load, so it seems less risky than pushing changes into live boxes.

For the dialog I'll pull the paragraph group out into ParagraphGroup with a ParagraphFields struct, so both dialogs lay it out the same. The preview can use a TAEHParaAttributes::Assign that copies every paragraph field from another box's caret paragraph, one undoable step per field. That needs its own test, checking the first step's caption is the alignment. Edge cases: renaming to a name that differs only in case must be refused with a message. Deleting a style used on pages must be refused with the standard in-use message, which carries the page count. Style 0 is the default and can't be deleted. After a delete the choice should fall back to index 0. A change of unit must convert the shown lengths.

The test opens the dialog through the "Stili1" action with a single-shot timer. It chooses "Heading", which the cover page uses, checks that rename is enabled, sets size 30 and clears bold. It switches the unit to index 0 and expects the left margin to read a tenth of its millimetre value. It checks that the preview already shows size 30 and that deleting Heading fails. Then it creates a style and expects "New style 0". Renaming it to "heading" should fail and renaming it to "Quote" should succeed. Deleting it should succeed and leave the choice at 0, and the delete button should be disabled on style 0.

After the dialog closes, the test checks the captured messages for the in-use text with PagesUsingStyle's count and for the duplicate-name text. It also checks that "Quote" is gone and that the Heading record has size 30, no bold bit and unit 0. Finally it fetches the reloaded top box and checks that its first paragraph still names Heading at size 30, which pins down the write-back and reload.